The emulated device's OFD currently acknowledges nothing unless someone asks it to. A real connected device's OFD answers a few seconds after each document is made. Because of this, every re-registration run on the emulator finds documents still unacknowledged and stalls at the exchange check, and a user has to skip that check. The device's own OFD should acknowledge each document by itself after a short delay by default. The on-demand behaviour should stay available as a setting for anyone who wants documents to wait in the queue. The emulator's tests should follow the new default.

In this test file, the comment before onDemandQueueTicketsAndLog says the default OFD acknowledges nothing by itself. That test, and ticketRefusals, both depend on documents staying in the queue until acknowledgeAll or a direct request. The other files tell the same story from the settings side. The properties test expected the OFD mode combo to start at OnDemand and the delay spinbox to start at 10. The registration road test expected the re-registration status check to keep btnNext disabled and show btnSkip. The defaults themselves probably live in the emulator's settings code, and that is where the mode becomes Automatic and the delay drops. The properties test now expects the delay spinbox to read 2.

I am changing the default rather than forcing each caller to switch to Automatic, because a new device should behave like a connected one, and a test that wants a queue can say so explicitly. In this file, the tests that need waiting documents call setOFD(EmuOFDMode::OnDemand) first. The support header gets a SetOFDOnDemand helper for the fixtures in other files. The properties test flips its expectations. The registration road test runs one row on demand, with skip, and one row on the default mode, moving the clock offset forward by OFDDelaySecs and clicking Next. I leave the other tests here alone. Offline and automatic presumably set their own mode already, but that still needs a look.

The new test defaultAcknowledgesAfterAShortDelay pins the defaults down. It checks that the mode is Automatic and the delay is above 0 and at most 5. It then makes the registration document alone with makeDocuments(0), moves the clock by exactly the delay, and expects an empty queue. That means the exchange status, message count, unconfirmed count and document count are all zero, and a ticket exists for document 1. Moving the clock by exactly the delay checks the boundary: an acknowledgement due when the delay is up must count as done.